The camera engine can be stopped, and the library uninitialised, on a different thread from the one that started the engine or enumerated the cameras. When that happens, the frame timer window and the hot-plug window are left behind. Their handlers still hold on to an engine that is going away. Either window must be fully torn down from whichever thread stops it, so nothing of it runs after the library leaves.

Today the destructor of `Running` and `UnInitDevice` call `cvp::destroyWindow` on `timerWindow` and `hotPlugWindow_`. That call works only on the window's own thread and answers false for a call from any other thread. So a stop from another thread leaves the window registered and its handler alive. The timer handler copes by checking `running_.get() != raw` and returning. The hot-plug window has no such guard that I can rely on. Its handler captures the engine, so after an unload it could run code that is gone. Retrying on the owner's thread is not an option, because the stop may come when that thread is no longer pumping.

The message-loop layer now offers `destroyWindowFromAnyThread`. On the window's own thread it behaves like `destroyWindow`. From another thread it waits for a handler call already in progress, frees the handler, and makes sure it is never called again. I switch both call sites to it. The `running_` check stays, because a tick can still arrive while the stop is under way. I reword its comment to say that. The catch is that the caller must not hold up the handler while waiting. `grabber` and `processing` are reset before the window is destroyed, and I still need to check that nothing in the handlers blocks on the stopping thread. The loop tests should pin down that the handler is freed by the time the call returns, that timers and messages stop, and that a running handler is waited for.